Pasting text can put characters into entity records that no typed key could. Over a teacher's, group's or room's abbreviation, or in the subject-names grid, text that shows nothing still gets through: a tab copied from the comment memo, a line break, or non-breaking spaces. The result is a blank-looking abbreviation that cannot be told apart from others. Rows of a spreadsheet pasted into a name keep their tabs and line breaks, and they end up in the saved file. Such abbreviations should be refused like an empty one. Names should keep only the printable text, and the field should show exactly what was stored.

An emptied abbreviation is already refused. The existing typing test pins this down: the user gets a message that the abbreviation cannot be left empty, and every subject line keeps its owners. The check probably compares against a literally empty string, and perhaps trims ordinary spaces. A paste gets past it because pasting puts text into the editor without any key handling. A lone tab, a CR-LF pair or two non-breaking spaces then reaches the abbreviation field, which is not empty. Names have the same gap: whatever the clipboard holds goes into NOMBRE or DESCRIP, control characters included. I still need to confirm where each path commits the edit's text to the table, because that is where the fix belongs.

I want a single notion of "shows nothing" that the abbreviation rule and the test can both use. I'll keep it in the data-entry rules next to the other field-text handling, as `dataentry::ShowsNothing`. The refusal then covers whitespace, non-breaking spaces and control characters, not just the empty string. Patching each line edit with a validator would be the other route, but the grid's cell editor and the detail edits would each need their own, and a validator says nothing about text that already sits in the table. The rule has to run where the record is posted, and the message should be the same one an emptied abbreviation gets.

Names need cleaning, not refusal. A pasted "Ana\tLópez\nSegunda\tfila\n" should become the text with its tabs and line breaks dropped. The field also has a fixed width, so what is stored may be a truncated prefix of that text. In the test I'll accept any prefix of the expected text of at least four characters rather than fix a length. Because the stored text differs from what was pasted, the edit must show the stored text again once the record is revisited. Otherwise the user sees a tab that is not really there.

The cases should cover each path. The teacher, group and room pages use detail edits moved by their navigators; groups store the name in DESCRIP, not NOMBRE. The subject-names page uses a grid whose cells are opened with F2 and whose rows are moved with Down and Up. Each case pastes with select-all and Ctrl+V, so the test goes through the clipboard path. The abbreviation cases use a tab, non-breaking spaces, CR-LF, and tab-newline-tab, so that each kind of invisible character is exercised at least once.

For each case, the test should check four things: exactly one message, containing "no puede quedar vac"; the abbreviation unchanged; the kept name a clean prefix of the expected text; and the line owners the same as before. Then it saves through MSalvarDatos and reads the file back. In every teacher, group and room record, ABREV, NOMBRE and DESCRIP must hold no byte below 0x20, and no ABREV may show nothing. The teacher's and the subject name's stored names must survive the round trip unchanged, and every line must still have its owners.

The expected name contains "ó", which I write as the single byte 0xF3. That is probably how the record stores it, and it is also why the edit comparison goes through `platform::ToQString`. I'll reuse the fixture's helpers, Arrange, EditedTable, PressKey, Press and ClickButton, so the test drives the window exactly as a user would.